The stream benchmark now lays out its feeds in parts. The end-of-pass wait returns as soon as the first part reaches the strip, so the item-count check runs before the remaining feeds arrive. The wait should hold until every feed is on the strip. It should still report how long the first titles took, because that is what the stream benchmark's target measures.

Right now endPassAndWait in the benchmark helpers ends the pass, waits for a single stripLaidOut signal, and then checks that Label1 holds the expected number of items. Callers time it themselves, for example timeEndPassToLayout with its own QElapsedTimer. One stream now lays out its first feeds early and the rest while the bar scrolls. So the first signal can arrive while the scroller is still loading, and the count check, or a later pass, can run too soon. The helper has to keep waiting on stripLaidOut while isLoading() is true, with its own failure message if a later part never arrives.

Once the helper waits longer, the callers' outer timer would measure full layout, not the time to the first titles. I'll start the timer inside the helper, record the elapsed time when the first layout signal arrives, and return it as a double. timeEndPassToLayout then just collects those values. The comments on timeStream and the declaration need updating to say "first titles". For a single feed, isLoading() is probably false after the first layout, so the loop does nothing. A test should pin down that the count check runs only after loading ends.